The test `aConverterEndedFromOutsideCostsNothing` makes a five-minute 96 kHz stereo 32-bit noise file, then waits for more than a megabyte of partial output before it kills SoX. That is slow and it is fragile. Making the large source costs time. The polling wait with `QTest::qWaitFor` can also miss the window: SoX can finish the whole file before the kill arrives, and the test then fails for reasons that have nothing to do with the behaviour it checks. The test should stay quick and reliably end SoX while most of the source is still unprocessed.

Right now the test synthesizes 300 seconds of white noise at 96000 Hz, two channels, 32-bit. That is a large file, and the expected message counts 28,800,000 sample frames. It then polls with `QTest::qWaitFor` until the single part file passes 1 << 20 bytes. After that it looks up the running converters, checks there is exactly one, and sends SIGTERM. `qWaitFor` sleeps between checks, and `runningConverters()` runs only after the wait. So there are two gaps in which SoX can keep going, or even finish, and by then there may be nothing left to kill.

I want to shrink the source to 60 seconds. At that rate the file is about 46 MB, and SoX gets through it in around a tenth of a second, which keeps the test cheap. That makes the timing tighter, though, so the kill has to land fast. My plan is to find the converter's pid first. `qWaitFor` is fine for that, since SoX is only starting up; the lambda accepts exactly one running converter. After that I drop the event-loop polling for the watch on output and spin in a busy loop with no pause. The loop stops once the one part file is larger than 1 << 20 bytes or the process is no longer at work. "At work" means `ReadProcessStat` on the pid shows it exists and its state is not "Z". A zombie has already finished, so it must not count as alive.

The busy loop could spin forever if SoX stalls without writing. But a process that stays alive without writing is not expected here, and the outer test timeout covers that case. If the process leaves, the loop ends. After the loop I check `atWork()` with a clear message, so that "SoX was through the whole source before it could be ended" shows up as its own failure and not as a confusing mismatch later on. Only then do I send SIGTERM to the remembered pid.

The written-size helper returns 0 unless there is exactly one part file. That way an odd state does not count as progress. The expected failure text changes to the new frame count, 5,760,000, which is 60 × 96000. The pattern for the converted count stays `[\d,]+`, because how much gets written before the kill varies.

What the test still pins down is unchanged. The run ends with "0 of 1 files converted, 1 failed". The message gives a partial frame count against the source's total. The earlier result file keeps its contents. The change is only in how the kill is timed.